When the MQTT broker restarts while a shutdown or restart is held (say, by a polkit dialog), the reconnection republishes "online". Home Assistant then shows a PC that is on its way off as available. After a reconnection, the retained state should say "offline" while such an action is under way, and "online" otherwise.

Today queue_discovery, after queuing every discovery configuration, also publishes "online" to the state topic as a retained message. Session::reconnected calls it whenever a clean session comes back, and it also reports Connected. So if a held shutdown has already published "offline" and the broker restarts without persistence, the reconnection overwrites that with "online". The connection status shown to the user goes back to connected as well. The fix is to take the state publish out of queue_discovery and let the caller decide the payload. That caller is the session, which can consult a shared link state that the command loop updates with going_offline and online_again.

In this header, only the comment on queue_discovery changes. It should say the function queues the configurations only, and that the reconnected session then sends its state, "online" unless a shutdown is under way. Every caller of queue_discovery still needs a look, so that none of them relies on it sending "online". A test should hold a shutdown past the bound and restart the broker. It should then check that the retained state stays "offline", that the status message still says the PC is offline waiting for the command, and that "offline" remains once the shutdown goes ahead.